When text given as UTF-8 is not valid UTF-8, the error names a byte, but not the same kind of byte each time. A sequence that is cut short or overlong is named by where it begins, but a sequence with a bad continuation byte is named by that later byte. After "€", a cut-short "\xE2\x82" followed by "x" is reported at byte 6 instead of byte 4. Every invalid sequence should be named by the byte where it begins, counted in bytes, so the message points to one clear place.

Utf8ToCodes decodes UTF-8 by hand. It reads the lead byte, works out how many continuation bytes follow, and checks each one. It then rejects overlong forms, surrogates and values above 0x10FFFF. Most failures report i + 1, where the sequence starts. A continuation byte without the 10xxxxxx pattern reports i + k + 1 instead, which is the byte inside the sequence. So the same kind of mistake is named at different places depending on how it goes wrong. The loop also keeps a second counter, position, which counts characters for CodeOrThrow. Mixing the two counts makes the byte number harder to trust.

The project probably has a shared UTF-8 decoder in common/utf8.h, Utf8Sequence. It takes the remaining text and a char32_t out-parameter and returns the sequence length, or 0 when the sequence is not valid. Calling it here removes a second copy of the decoding rules. It also turns every failure into one case: n == 0 is reported at i + 1, and the loop moves on by n. I need to confirm that Utf8Sequence rejects the same cases the hand-written code did. Those are a cut-short sequence at the end of the text, overlong forms such as C0 80, surrogates such as ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, and stray lead bytes such as FF.

The test should check each of these against the exact "(byte N)." text, not just that something throws. It should include a case after a multi-byte character, "€" then "\xE2\x82x", expecting byte 4. That shows the count is in bytes and points at the start of the sequence.